Several desktop test classes (the schema dialog, aggregation windows, journal grid, main window and print tests) each copy the same setup and teardown code. Each one creates a sample book, points the app folder at it, fixes today's date, shows the main MDI window, opens the book, and later tears it all down in order. That copying is repetitive and invites drift. I want the shared lifecycle in one place so every test starts and stops the same way.

Right now SchemaDialogTest derives from QObject and holds four unique_ptrs: book_, folder_, today_ and window_. Start() builds the SampleBook, the AppFolderOverride on its root, a TodayOverride for 2025-06-14 and a TAccMDI. It shows the window, waits for it to be exposed, then calls OpenBook with the book's index. cleanup() closes the book and resets the pointers in reverse order. The other test classes repeat this almost word for word, with small variations. MainWindowTest passes extraLedgers and opens the book separately. PrintTest rewrites the journal file before the window starts. JournalGridTest resizes the window before showing it and only closes the book if it is open.

I'll add a BookWindowTest base class in a support header with protected members. StartWindow takes an optional prepared SampleBook so those variants still work. OpenBook is a separate step, and StopWindow does the teardown. Keeping it as a base class rather than a free helper lets the members keep their names, so accessors like Journal() and XmlPath() stay unchanged.

Edge cases need care. StopWindow must tolerate a null window and a book that is already closed, as JournalGridTest does today. StartWindow's QVERIFY has to fail cleanly from a helper. JournalGridTest's resize now happens after the window is shown, so its date-editor tests should confirm the layout still matches.